The source does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and at least one statement runs past the line-length limit. The file should match the agreed style so a formatter run leaves it unchanged and diffs stay free of layout noise. Behavior must not change.

This menu file has two places the project's formatter would rewrite. The helper UpperCase in the anonymous namespace has its whole body on the signature line, while the style wants one-line bodies spread over braces on their own lines. Inside ShowUserMenu, the statement that computes the hot-key code runs past the line limit. That statement calls UpperCase on non-extended keys and passes extended keys through unchanged. Other files in the project are getting the same treatment, so this is one part of a wider sweep to apply a single formatter configuration.

I'd rather let the formatter produce the layout than edit by hand. The code itself is not touched: the conditional expression stays as it is and only gains a break after the assignment. I keep `UpperCase` as it is and don't turn it into a library call, because that would be a change in behavior. No logic changes. The existing menu tests passing, and a formatter check coming back clean, are enough verification.